When the disk is full and the player window is closed, the playlist save fails silently. The old playlist.als survives, but nothing tells the user that their new list was not kept. I want a full-disk close to keep the old list intact with no leftover temporary file. media_n in the [player] section must keep matching the number of records actually on disk. The console should say once that playlist.als could not be written. The next close with free space should write the list normally.

Today player_save_settings writes the records to playlist.als.tmp with pack_fopen and pack_fwrite. It checks pack_ferror and pack_fclose, then renames the file over playlist.als and removes the temporary file on failure. That already leaves the old list whole, and media_n is only updated when ok is true, so the count stays in line with the file. The gap is that a failure is never reported. Config saving needs the same treatment too, since the library's own writer would leave an empty config.txt on a full disk. So rather than keep a hand-rolled temp-and-rename copy here, I'll encode the whole list into a vector and pass it to a shared whole-or-nothing writer in platform/safe_write.h.

The reporting goes through a SaveNotice that is kept across calls. A failure is printed once, with the message "mplayer/playlist.als could not be written: the old list is kept on disk". Repeated failures stay quiet, and a later success probably re-arms it. Only PLAYLIST_FILE's path is needed now, because the shared writer chooses its own temporary name. I still have to confirm that it removes that file on failure. The header comment should point to safe_write.h.

The test needs a FullDisk guard from test support. It opens with one song, adds a second, and closes twice under the guard. After each close it checks four things: the window is closed, playlist.als still equals the single old record, media_n reads 1, and no playlist.als.tmp exists. Captured stdout must contain the message exactly once. A final close with room must give a file of 2 × 316 bytes and media_n of 2.